Today the journal can't answer "which opens were refused?" or "which clears failed?" without scanning. An open's or clear's outcome sits in some later record, the ack, open_failed or (new) clear_failed, so a search by outcome has to read far more than it returns. I want the outcome kept where it can be indexed, so that a search by "accepted", "refused" or one code reads only what matches. Existing journals at every older schema version must still open and upgrade in place. Refusal counting also needs somewhere to keep state that survives a crash.

The schema is now at version 5. Journal rows carry cabinet, request_id, kind, code and so on, but nothing says how an open or clear ended. To learn it, a reader has to look among the records after the open for one with the same request id. In `prepare_schema`, a journal at versions 1 through 4 runs `migrate_4_to_5` unconditionally as its last step. The other upgrade branch, the one that commits and then calls `migrate_3_to_4` and `kMigrate4To5` directly, stops at 5.

I can't write the outcome onto the open record itself. Records are chained by hash when stored, so a stored open should not change afterwards. Instead, the record that settles it gets an `outcome` column plus a `settles` column holding the cursor of the open or clear it settles. Insertion fills `settles` with the latest open or clear cursor for that cabinet and request id. Refused records hold their own outcome and leave `settles` null. So the index key is `coalesce(settles, cursor)`: it orders every hit by the position of the thing it describes, and a page of results can walk positions in order.

There are two partial indexes, both excluding empty outcomes. `journal_outcome` is for one named outcome. `journal_refused` is for "any refusal"; its predicate covers acks and refused records whose outcome is not "accepted". The query that uses it must repeat that predicate exactly, or SQLite won't use the index. I'm also adding a `notes` key/value table for state that must outlive a crash before it becomes a record, such as an open sent while its refusals are being counted.

Migration stays one transaction per step through `migrate`, so a journal is either at 5 or at 6. The guard for 4→5 becomes `version <= 4`, and 5→6 always follows, from 5. The other branch gets `kMigrate5To6` after `kMigrate4To5`. The fresh-schema text needs the same columns, indexes and table, so new and migrated journals match. `kSchemaVersion` has to become 6; I still need to look at where it is defined.

Old rows keep empty outcomes and a null `settles`. They will not be found by an outcome search. A plain read, though, should still fill an old open's outcome from its later ack, probably in the reading code. An open retried under the same request id gets settled twice at one position, so readers must skip duplicates. The `SELECT` list grows by `outcome`, which shifts the hash column's index in `row`; that needs checking wherever columns are listed.

Tests should cover:
- a version 5 journal opening as version 6 with both columns, both indexes and `notes`;
- a version 1 journal walking every step;
- a fresh journal matching a migrated one;
- an outcome search returning only matching opens, with old-format opens still reading their outcome;
- the query plan using `journal_refused` for "refused".